The dialog-related sources are formatted inconsistently. Some functions, like the `QtDialogs::Text` helpers, are squeezed onto one line. Others wrap long parameter lists at different widths in different places. Short enumerator lists and switch cases are crammed onto single lines. The constant tables and a few includes follow no single rule either. This makes reviews noisy, because any edit tends to drag in incidental rewrapping. I'd like these files brought into one consistent style that matches the project's wider line length, with no change to behaviour, signatures, values or default arguments.

In the dialogs header, the message box style enum packs twelve enumerators onto three lines. The pure virtual `InputBox` and `FileBrowse` declarations on the interface wrap at a narrow width, and the overrides on `ScriptedDialogs` wrap the same way, `FileBrowse` at a slightly different break point. The sibling sources have the same kind of drift. The Qt implementation puts each `case` and its `return` on one line and collapses two small member functions onto single lines. The scripted implementation splits `MessageBox` across two lines for no clear reason. The constant table in the environment tables file groups several entries per line. That file also lists `<iterator>` before `<cstddef>`. Nothing here is a bug. The cost is that every touch reformats whatever is nearby.

I want to settle on one rule and apply it everywhere rather than fix things by hand. The signatures in these files fit comfortably near 120 columns, so the parameter lists can break there. Declarations that sit in three ragged lines then collapse to two. A looser rule would keep the narrow wrap and only tidy the enum. I'm not choosing that, because it leaves the header out of step with the sources, and the next edit would reopen the question. For enumerator lists and table initializers, I'm putting one entry per line, with a trailing comma where one already exists. That keeps future additions to a one-line edit. The result enum `IDOK`…`IDNO` in the header fits on a single line, so it stays as it is. Switch cases get their `return` on the following line, and one-line function bodies are expanded into braces with the body on its own line. Includes get sorted, which puts `<cstddef>` ahead of `<iterator>`.

The edge cases are about keeping semantics intact. Every enumerator keeps its numeric value, and the enum stays `unsigned`. Default arguments such as `int icon = 0` stay on both the interface and the override. Parameter order and unnamed parameters in the definitions are untouched. The comments above `InputBox` and `FileBrowse` keep their text. I also need to confirm that reordering the includes in the tables file introduces no dependency on include order.

No test needs to pin new behaviour down. The existing tests for message box button selection, scripted answers and the constant lookups should pass unchanged, and a clean build confirms the declarations and definitions still match. Other dialog-related files probably have the same drift and are worth a look.